Several test files each carry their own private copy of the same small helpers for reading a whole file and writing a whole file. These come in two flavours: one works on strings and the other on byte buffers. The copies have already drifted apart. The string writer creates missing parent folders, but the byte writer does not. Fixing or extending these helpers now means editing every test file. The tests should share one common set of file-reading and file-writing helpers, and their behaviour should stay the same.

In this server test, the anonymous namespace defines ReadFile, which slurps a path through std::ifstream in binary mode into a std::string. It also defines WriteFile, which creates the parent directories and then streams the string out in binary. RealFtpTest::Publish uses WriteFile to lay out a package and its optional ".sha256" file under the FTP root. The verified-package test uses ReadFile to compare the fetched file. The updater test carries identical copies of both. The registry tests carry Bytes-returning variants, and their WriteFile does not create directories. The plan is to move all of these into a shared support header, "support/files.h", in the nimbo::testing namespace.

I'll name the string pair ReadWholeFile and WriteWholeFile and the Bytes pair ReadFileBytes and WriteFileBytes. They get different names rather than overloads because the read functions differ only in return type. Overloading on return type is impossible, and separate names also keep call sites unambiguous. Each test file pulls in only the pair it needs with using-declarations that name ::nimbo::testing fully. That full path matters here, because this file lives in nimbo::server::testing, where an unqualified testing:: lookup would land on the wrong namespace. Renaming away from ReadFile/WriteFile also avoids any clash with platform functions of those names.

Edge cases to preserve: the string writer must still create parent directories, because Publish writes into a "nimbo" subfolder that may not exist yet. Reads must stay binary so checksum comparisons hold. No new test is needed here. The existing FTP, updater and regedit tests exercising round trips are the check, and the shared header needs adding to the test build targets, which I still need to look at.